Bank texts arrive as Windows-1252 bytes, but screens decode them in different ways. The jump-to list uses plain fromStdString, and the case-study titles and tabs use Latin-1, so accented and typographic characters come out wrong. Every screen should show bank text the same way, with one decoding used everywhere.

Today BankText in the engine namespace does its own loop. It maps each byte through xbase::windows1252CodePoint and appends a QChar. The report code already has report::FromWindows1252, which does the same job. The case-study window goes through fromLatin1 instead. Keeping two or three hand-written decoders means they can drift apart on the 0x80–0x9F range, which is where Windows-1252 and Latin-1 differ. So I'll make BankText a one-line forward to report::FromWindows1252 and keep the name the screens already call. I could delete BankText and have callers include the report header, but the screens read better with a domain name.

The callers need updating too. TfrmJumpTo::Fill should call BankText instead of fromStdString, which would mis-decode bytes that are not valid UTF-8. The case-study title, tooltips and tab captions move to ui::decodeWindows1252, since fromLatin1 renders bytes such as 0x80 (the euro sign) as control codes. A test should pin down that a byte in 0x80–0x9F, like 0x93 for a curly quote, decodes to its Windows-1252 code point on these screens.